The main window's Settings command only shows a "coming soon" message instead of opening the options dialog. To wire it in, the dialog must stop reading config.dat back itself on OK and Cancel. It should let the main window reread and apply the file, so settings, water timer, music and captions stay in one place. The dialog's tests must follow the same flow.

Today OptionsDialog::Host carries a SettingsTarget& settings, and on_ok writes config.dat and then calls lire_reglages(host_.folder, host_.settings) itself. To open the dialog from StandardDialogs::open_options, I would have to hand it the main window as a SettingsTarget, which couples the dialog to how the window applies settings. Instead, the host gets a reread_and_apply callback. The window supplies reread_settings, which applies config.dat whole (settings, water timer, music, captions). set_live keeps covering the interim changes. Both callbacks get null checks, so a host may leave one empty. on_cancel probably needs the same reread, as the header comment says, and that still needs checking.

The test fixture's open() builds the Host positionally, so it must drop settings_, place the live lambda after r, and pass a reread lambda that calls lire_reglages(folder_, settings_) the way the main window would. The existing assertions about what settings_ holds after OK or Cancel then still pin the behaviour, now through the callback. The other test's long initializer only gets rewrapped.